Add-ons can already hook the download handler at run time by stacking layers around a handler kind. The WebRTC sharing manager offers no such thing: its start-of-transfer, post-transfer and failure actions can only be changed by subclassing in C++. A failed transfer also has no hook at all. Make it possible to derive a manager kind at run time that wraps these hooks, in the same form as the download handler's layers. Several layers must compose in order, each able to call the layer below. A kind that produces no manager must be rejected rather than silently accepted.

Today WebRTCManager has two protected virtuals that shape a transfer. _handleStartDownloadActions runs before the first byte, and throwing PermissionDeniedError from it refuses the transfer. _handlePostDownloadActions runs after a completed transfer, and the base version counts the download. Nothing lets code outside the class hierarchy change these. There is no hook either for a transfer that began and then failed. The download handler already has run-time layers, so the manager is the odd one out.

I want the manager to use the same layer form as the download handler: WebRTCHookLayer as HookLayer over WebRTCManager. Each layer has optional setup, start, post and exception functions. Each hook gets the manager, its argument, and a callable "base" that runs the next layer down. A new virtual, _handleDownloadExceptionActions, does nothing by default. It runs once when a begun transfer fails, after the page has been told. I will expose runStartDownloadActions, runPostDownloadActions and runDownloadExceptionActions, which go through the layers with the innermost last, on the loop. There will also be addHookLayer for use only while the manager is being built. deriveWebRTCManagerClass(base, layer) wraps a WebRTCManagerClass factory. It calls the base factory and checks the result. If the result is null it throws std::invalid_argument. Otherwise it adds the layer and runs its setup. Reusing the shared HookLayer keeps one mental model for add-on authors, rather than a separate subclass-registry scheme.

The composition order needs care. If I derive inner first and outer second, outer's setup runs once at construction. On a transfer, outer start runs before inner start, and then the base virtual. A layer that lacks a hook simply passes through: inner has no post, so outer post reaches the base directly and the download is still counted. In the same way, outer has no exception hook, so only inner's runs on failure. A layer that never calls base must suppress what lies below it. That is why the test checks that the count moves only because the layers forwarded.

On failure, the exception hook should fire only once the transfer had begun. The post hook must not fire, and the download must not be counted. The message passed down should be the error's own text, such as a channel closed by the peer.

Other pieces change along with this. The sending logic is moving into a FileSender that is a friend of the manager. It will call the run* entry points instead of the virtuals directly. The loop thread is also moving into a LoopThread helper that logs unhandled task errors instead of dying. The header's comment should say which calls run on the loop.

The test builds a plain manager kind with an empty ICE server list and derives it twice. It registers a peer for testing and drives sendFile through co_spawn with use_future, waiting with a timeout. It sends a 100-byte file over a scripted channel and checks the exact call sequence and that downloads is one. Then it sends over a channel with refuseAfter set to 0 and checks the sequence ends in the inner failure message, with no post and the count still one. Finally it checks that deriving from a factory returning nullptr throws invalid_argument.